Comparing large product lists with RetrieveDifferences costs too much memory and time. Every look-up index keeps its own std::string copy of each record's id or path. The added-product pass also builds a second full index over the black-box list, only to ask whether a PSN record's id occurs there. The id look-up of the list services builds yet another copy of the same kind. I want these look-ups to stay fast and cache friendly on big lists without storing a copy of every id. Results, output order and traces must not change.

Today IdIndex fills an unordered_map from std::string to int, emplacing each record's id converted with ToStdString. Emplace keeps the first insertion, so the map answers with the first position of an id, which is what a first-to-last scan would return. EqualityIndex has two maps of the same kind, one by id and one by path, with string conversions both on insert and on look-up. TracedIdLookUp builds its own third copy of this logic inline when tracing is off. RetrieveDifferences builds one IdIndex over the PSN list (selector 1) in phase 1 and, in phase 2, a second one over the black-box list with iBBType. So on big lists we hold two full sets of id strings plus the paired maps, and each node is a separate heap allocation.

The strings are the main cost, and I can avoid storing them because the list is still there. IdIndex can keep a reference to the list and its selector and store only (hash, position) pairs in an open-addressing table. A slot is a size_t and an int, 16 bytes. The capacity is a power of two, at least 16 and at least twice the list size, so the table is never more than half full and every probe sequence reaches an empty slot. A hash match is confirmed by re-reading the record's id through IdOf. When building, I stop at the first slot that already holds an equal id, which keeps the first position. Position 0 marks an empty slot, which works because list positions start at 1. The catch is that the index is only valid while the list does not change, so I will document that as a requirement.

Phase 2 does not need a black-box index at all. In phase 1 every black-box record is already looked up in psn_ids, and the result is the first PSN position carrying that id. If I mark that position in a flag vector sized nb_psn plus one, then "some black-box record has p's id" is equivalent to "the first PSN record with p's id is marked". Every id maps to exactly one first position, and p itself is in the list, so its look-up never returns 0. psn_ids therefore has to move out of the phase 1 block. The nb_bb != 0 guard becomes unnecessary, because with no black-box records nothing is marked. Empty ids are indexed like any other text, so they behave as before.

For EqualityIndex I will key the maps on CATUnicodeString directly and move the id in on insert. That drops the conversions and the doubled ternary in Find. It relies on a std::hash specialization for CATUnicodeString, which I still need to confirm exists and hashes consistently with operator==.

TracedIdLookUp can lazily create an IdIndex over its list with selector 0, held in a unique_ptr, which needs <memory>. One behavioural detail needs a look: the old code rebuilt the map while it was empty and the list was not. The new index is built once, on first use. I need to check whether any caller lets the list grow between calls on the same lookup object.

Tests should pin the phase 2 classification with duplicate PSN ids, especially where a black-box record matches only a later duplicate's id, since all duplicates share one first position. They should also cover an empty black-box list, empty ids, and a non-default iBBType. For the list services look-up, with tracing off and on, they should check that duplicates return the first position. The trace lines must stay identical, and the shared test helpers make such cases cheap to write.